Programs started through the arguments start-up cannot take positional arguments. A model that wants input files, such as `model FILE...`, has the words refused by argp's "Too many arguments" and the program exits with status 2. A modeller should be able to declare, before start-up, that the program takes positional arguments, with a usage text that --help shows. The model should then be able to read those arguments in order from building its objects on. Programs that declare nothing should keep refusing positional arguments as they do today, so existing programs behave the same.

The arguments object builds one argp record from the options table and a parse callback, and leaves the other fields null. With no arguments usage text and a callback that probably answers "unknown" for ARGP_KEY_ARG, argp refuses any positional word. The object has no place to keep such words and no accessor that answers them. So nothing a program does can make it accept input files today.

I will give Arguments_c an argumentsUsage text that fills argp's args_doc slot, plus an array of copied texts, programArgs and programArgCount. The callback will keep each positional word through keepArgument only when a usage was set, so argp still refuses them otherwise. A C-style array fits the way the class already owns texts: copyText, releaseText, mapAllocations and ownCopiedParts all work on plain char* blocks in the object's zone. A std::vector member would sit outside that zone accounting. getArgument: answers nil for any index outside 0 to count − 1, so callers never index past the end. The start-up entries create the object themselves, so a program cannot call setArgumentsUsage: in time. That is why I add a free function, takeProgramArguments, called before start-up. It stores the usage in a function-local static string and falls back to "ARG..." when the usage is empty or null. I also add programArguments(), which copies the kept words into a vector and answers an empty one when `arguments` is not yet set.

Other parts have to change with it. mapAllocations must map argumentsUsage, each kept word and the pointer array. ownCopiedParts must clear them so a copy never shares the original's blocks. The new methods need registering. ModelProgram gets takesArguments(usage), which sets argumentsUsage, and run calls takeProgramArguments when that usage is not empty.

Tests, through the args probe with ARGS_PROBE_TAKES and the model probe, should pin down several cases. Without the call, a positional word still ends the run with status 2. With it, the words come back in order, including those given after "--". --help shows the usage text, an empty usage becomes "ARG...", and options mixed among the words still parse.